Saving the declaration as PDF can leave the main window permanently disabled. If the PDF export throws, the window never gets re-enabled, so the user is locked out of the application. Saving to PDF should give the window back in every case, as preview and print already do.

Right now SavePdfDocExecute calls setEnabled(false), then printer_->SavePdf(*declaration_), then setEnabled(true). If SavePdf throws, the re-enable never runs and the form stays disabled. Preview and print are already covered by the previewAndPrintGiveTheWindowBack test, and both probably go through the scoped TDisabledWindow helper. I'll use that same helper for the PDF path instead of adding a try/catch around the call. That keeps the three actions consistent, and the destructor re-enables the window however the scope is left. I'll also pass Declaration() instead of dereferencing declaration_ directly, to match what the other actions probably do.

On the test side, FakePrinter needs a SavePdf override that records "pdf". The existing loop runs once with a failing printer and once with a working one. For each run it should call SavePdfDocExecute, catch std::runtime_error, and check that the window is enabled afterwards. It should also check that the recorded runs end with "pdf disabled", which proves the window really was disabled while the export ran.